Reopening the file that was just closed (which d, f and jump all do) must not wait for a large file's frame scan again, and it doesn't today. But the way this is achieved is awkward. The backend keeps its own small record of format, file identity and decoder, which duplicates what an open file already carries. Track also has to offer a way to hand its decoder back after close. I want the closed file kept as a whole and reused only when the same unchanged file is reopened in the same format. Track should then stop giving up its decoder.

Right now close removes the track, calls sound::forget on it, and then pulls the decoder out with Track::takeDecoder. It stores that decoder in a KeptDecoder together with the format and FileIdentity. On the next open, openDecoder moves the kept decoder out and returns it if the format and identity match. Otherwise it discards it and opens an MPEG or Wave decoder. open then wraps whatever decoder it got in a brand-new Track. The only reason takeDecoder exists on Track is this cache. KeptDecoder is sound::OpenFile in all but name, with a decoder where OpenFile has a track.

I'll keep the closed sound::OpenFile itself in a never-destroyed static, so close just moves the removed file into it. A new step sits above openDecoder and works at the Track level. It moves the kept track out and checks the same format and identity. If they match, it returns that track whole. If not, it drops the track first, so the old decoder and index are freed before a new one is built. Then it opens a decoder and wraps it in a Track. openDecoder goes back to being a plain switch on format. open builds the OpenFile directly from the track, format and the identity it read before moving the file. With that, takeDecoder can be deleted from Track. Unpacking and rewrapping the decoder would keep that accessor alive for no gain.

The cost of reusing the whole Track is that any per-track state survives with it. That includes paused_ and probably the play position. I need to check that play(id, fromMs) and the other entry points set everything they depend on, instead of assuming a fresh Track. I also need to check that sound::forget leaves the track in a state that is fine to add again. As before, only the most recently closed file is kept. Any open that gets as far as openTrack, matching or not, empties the slot because the track is moved out before the comparison. A close with no track returns early and leaves the slot alone.

A test should close a file and reopen it unchanged in the same format, then check that it plays correctly without a new scan. It should also check that a changed file on disk (different identity) gets a fresh track. The same goes for reopening the same path as the other format. It should cover a close, a close of another file, and then reopening the first one, which should not be reused. Finally, a reused track that was paused before close should behave correctly on play.